Every time the mix and truck lookup tables are loaded, the three-digit codes "001" through "999" are formatted again for every record of both tables. That means nearly two thousand identical strings are built on each load. The tables can be reloaded during operation, so this is wasted work. Loading should reuse the same code text every time and share it between both tables. The contents of the tables must stay exactly as they are now.

At present `loadMixLookupTable` and `loadTruckLookupTable` each loop `i` from 1 to 999 and put `ZeroPad(i, 3)` into the first field of each entry. Each call formats the number and allocates a new `QString`, so one load of both tables builds 1998 strings. Only 999 distinct values exist, and they never change. The per-record decoding cost is already being worked on elsewhere: a fast path in `ZeroPad`, and field decoding without the small decoded-text cache. The remaining waste is rebuilding these constant codes on every load.

My plan is a helper in an anonymous namespace that holds a function-local static `std::array<QString, 1000>`. It is filled once through an immediately-invoked lambda using `ZeroPad(n, 3)` for 1..999, and the helper returns a const reference to an entry. Assigning that reference into a table entry copies the `QString` by implicit sharing, so no text is allocated after the first load. The static is initialised on first use, and C++ makes that initialisation thread-safe. A lazily filled map or another lookup cache would add hashing and comparisons for a range that is small, dense and fixed. A plain array indexed by the code is simpler and cannot miss.

Slot 0 stays an empty string and is never asked for, because both loops start at 1. The index stays within 1..999, which the loops guarantee. The file needs `<array>`. A test should check that entries 1, 9, 10, 100 and 999 of both tables carry "001", "009", "010", "100" and "999". It should also check that the name, admixture and KS fields still decode as before, using the more varied fixture data.